A DTM that its frame drops while an upload, download or disconnect is still running is never freed. The runtime keeps the DTM alive as the sink of the pending process, so the DTM leaks. A dropped DTM should be released at once, and a process that ends after its sink is gone should simply notify no one.

Today ParamProcess::Start hands CommMan::StartTransfer a completion lambda that captures the sink as a shared_ptr and calls IPrivateProcess_OnProcessFinished when the transfer ends. The sink is a page, and through its DTM it owns this object. So while a transfer is pending, the page keeps the process alive, and the lambda held by the comm manager keeps the page alive. That is a cycle. ProcessMan::Start has the same capture, and CommMan keeps disconnect_sink_ and posts the disconnect end with a strong copy. Together these keep a dropped DTM alive.

I could break the cycle by cancelling transfers when the sink goes away. But the sink's ownership already tells the story: the callback should not extend its lifetime. So I capture a weak_ptr and lock it at completion. The busy_ and transfer_ resets still run unconditionally, because they belong to this object, which the capture of this assumes is still alive. The other sites get the same treatment, including OnAbort's pending sink.

A test should drop the DTM during an upload, check that its weak_ptr has expired, and then drain the loop without crashing.